The cache's polling round figure overreacts to one slow read. If a single read stalls for half a second, the estimated round jumps to several times its real length. It then stays inflated for rounds that run at normal speed, because the larger of the last measured round and the running estimate is always taken. The serve bound is derived from this figure, so clients get needlessly stale values. A stall should lengthen only the round it happens in. Before any round has been measured, the estimate should not balloon. A measured round should still grow when more items get values.

Right now `PollRound` returns the larger of `LastRound` and `AverageRead` times `ValuedItems`. `AverageRead` is a moving average that gives the newest read a quarter of the weight. With four items reading in 10 ms each, one 500 ms read pushes the average to roughly 132 ms, so the estimate for four items comes out near 530 ms. The average decays slowly, and the `max` keeps the estimate on top even after a real round of 40 ms has been measured. So one stall inflates the round, and the `ServeBound` that is derived from it, for many rounds afterwards.

I want to fix both sides. In `ReadDone`, a single read should count for at most four times the current average. The very first read, when the average is still zero, is taken as it is. Then a 500 ms stall against a 10 ms average counts as 40 ms, and the estimate for four items becomes 70 ms instead of about 530. Once a round has been measured, I trust it instead of taking a `max` against the estimate. To do that, I record how many items had a value when the round ended, as `RoundValued`, set in `NextRead` next to `LastRound`. `PollRound` then scales `LastRound` up in proportion when `ValuedItems` has grown since then, and never scales it down. I considered simply dropping the `max` and returning `LastRound` alone. That would understate the round as soon as new items gain values, since they are not yet part of the measured round.

Edge cases: before any round has been measured, `RoundValued` is zero and the clamped estimate is used. If a round ends while no items have a value, `RoundValued` stays zero and the estimate, also zero, still applies. The round that actually contains the stall is measured from the wall clock, so it honestly reports about 530 ms. The round after it should report its real 40 ms. The header comment on `PollRound` needs rewording to match the new behaviour.

The test should script exactly this. First, four items are each read in 10 ms, with no whole round yet, and the round is 40. Then a read stalls from 50 to 550, and the estimate reads 70. When the round holding the stall wraps at 570, it is 530. The next round wraps at 610 at 40. Finally two more items gain values, and the round becomes 40 × 6 / 4 = 60. That needs a new `Round` step in the script that compares `PollRound().count()`.